The photo editor screen controller depends on the UI engine to reach its services and translations. It takes the drawing template service and settings from UiEngineServices, and it looks up the translator through the CUiEngine singleton. That ties a screen controller to the QML engine layer. The controller should get these through application-level services and the shared messages helpers. It should then work, and be testable, without a UI engine instance.

Today the default constructor of CPhotoEditorScreenController forwards UiEngineServices::drawingTemplateService() and UiEngineServices::settings(). translatedText asks CUiEngine::instance() for its translator and falls back to the default text when there is no engine. This reaches up into the uiengine layer from a screen controller. CUiEngine already hands its translator to CErrorMessageHelper::setTranslator, and settings are reachable through ApplicationServices. So I switch the constructor to ApplicationServices and have translatedText read CErrorMessageHelper::translator(). I could instead keep calling the engine or inject a translator through the constructor, but the first keeps the upward dependency and the second means touching every caller.

The includes follow the move. TranslationHelper and CErrorMessageHelper now come from messages/, and the uiengine headers are dropped. The null fallback must stay: with no translator registered, translatedText returns defaultText unchanged. A test should build the controller with no CUiEngine and check that fallback. It should also check that a registered translator's txt is used with TranslationContext. Other controllers, such as the gallery one, are moving the same way.